The native entry points that C/C++ callers use to invoke a Java callback (one per result type, from void through pointer) are declared twice: once in the public installed header and again in this internal header. Nothing ensures the two stay in step. If they drift apart, callers compile against one signature while the library defines another. I want a single declaration that the library's own definitions are checked against.

Right now this internal header declares, inside extern "C", onCallVoid, onCallBoolean, onCallByte, onCallChar, onCallShort, onCallInt, onCallLong, onCallFloat, onCallDouble and onCallPointer. Each takes a JavaCallback* and a void* argument block and is marked JNIEXPORT and TARVELO_NATIVE_ENTRY. The integer-like results are widened to jint. External callers probably see a separate copy of these prototypes in the installed header. The compiler only checks the definitions against the copy in this file, so a change to the public copy could go wrong without any error.

I'll drop the local block and include "tarvelo/tarvelo.h" here, leaving a short comment that names the entry points and says why. Then the library compiles its definitions against exactly what callers see. I prefer this to keeping both copies with a note to sync them, because a note enforces nothing. I still need to check a few things. The public header has to declare the same return types, including the jint widening and void* for pointers, and use the same calling-convention macro and extern "C" linkage. It also has to compile in this build with the JNI types available. The include path must resolve to the in-tree copy and not a stale installed one. A useful test is a C translation unit that includes only the public header and calls each entry point, plus a normal library build to confirm nothing conflicts.